Importing an old plan goes on without complaint when a turnout that is placed in the plan has a sleeper spacing of 0 in its turnout file. Sleepers are laid by dividing by that spacing, so the import should stop instead. It should report the turnout's name and the line of the turnout file, and leave the layout untouched.

In the converter, WeichenLesen reads each record of the turnout file into TWRec. It records neither the spacing's line nor its value check. The spacing is line 7 of each record, which ends up as v[2]. So a zero or negative spacing reaches turnout construction, and sleepers are computed by dividing by it. I capture the line number while reading line 7 into a new zeileSwAbst field. When building only the turnouts marked benutzt, I throw a LeseFehler naming "Zeile N" and the turnout in quotes. I check only used records because unused ones are never laid. I write the condition as !(v[2] > 0) so that NaN is rejected too.

The test extends the existing import test, which already checks that failed imports leave the layout unchanged. I restore the plan, set index 9 of altplan.WLi to "0", and write it out as ALT.wli. I expect a third error message containing "Zeile 10" and the turnout's name "EW 500 links", with AnlageZeilen unchanged and Geaendert still false.